Today the simulated scanner captures do not look like fingerprints. Every finger is the same loop of sinusoidal grey ridges inside an oval, so every finger and every person produce the same pattern. We want captures that look like real synthetic fingerprints instead. The same seed should always give the same finger, and consecutive seeds should step through the ten fingers of one simulated person before moving on to the next. Sizes the generator cannot handle should still produce a usable print. Tests that call the simulator need this realism.

Right now renderPrintInto clears the area to 255 and draws concentric wavy ridges in an elliptical outline. It clamps the grey levels and returns the bounding box of the finger. The pattern barely depends on the seed, so every capture looks alike. The project has a print generator that I can use instead. I'll call fg_render with seed / 10 as the person and seed % 10 + 1 as the finger. That way ten consecutive seeds are one person's ten fingers, and the same seed always reproduces the same print. I'm keeping the ring renderer under the name renderRingsInto rather than deleting it, because the generator only accepts sides between FG_MIN_SIDE and FG_MAX_SIDE. The rings are also the fallback when fg_render returns nonzero, so odd frame sizes still get a finger.

The generator writes a tightly packed w*h buffer. The target has an arbitrary pitch, so I render into a temporary vector and memcpy row by row. There is no box from the generator, so I work one out while copying: any pixel below 200 counts as finger. The box starts inverted as {w, h, 0, 0} and is tightened with min/max. If nothing falls under the threshold, x1 stays at or below x0, and I return an empty Box rather than the inverted one.

The header comment has to say where the print comes from and how the seed splits. The default-scanner test also needs a change. It asserts that the corner pixels are exactly 255, but the generator's background is probably not pure white. I'll relax those checks to at least 230. The check that the middle row has both dark and light pixels stays as it is. A test should also check that the same seed gives identical pixels and that a size outside the generator's range still returns a non-empty box.